The test AHelperThatNeverStopsWritingDoesNotHoldTheEnd is flaky. It relies on a fixed sleep and assumes the background writers have produced output by then, so on a slow or loaded machine stderr may still be empty. The test should give the same result every run, however the system is scheduled.

Right now the shell line starts `yes` in the background on stdout and again on stderr, sleeps 0.2 seconds, prints parent-done and exits 4. The checks expect code 4, parent-done in out, and a non-empty err. The err check only holds if the stderr `yes` has actually been scheduled and has written before the child exits and the run ends. Nothing guarantees that, so a longer sleep would only make the failure rarer.

I want a real handshake instead of a timer. The child makes a temp directory with two fifos. Each background writer first puts one byte on its pipe, `printf o` or `printf e >&2`, then signals through its own fifo, then execs `yes` so it keeps writing forever. The child blocks reading both fifos, removes the directory, and only then echoes parent-done and exits 4. This proves each writer has written before the child moves on, while keeping what the test checks: endless writers still holding both pipes must not hold the end. The existing expectations stay as they are.